When a single session is deleted but its folder cannot be fully emptied, the session's record is removed anyway while the leftover audio stays on disk. On the next start that folder looks like orphaned audio of the signed-in account and is taken up and uploaded. A session the user deliberately deleted comes back. Today only folders that a full wipe failed to empty are protected from this. Folders left behind by a failed per-session deletion should get the same treatment: never taken up, removed later when that becomes possible, and forgotten once gone.

Today the manager keeps one remembered set of session ids, read through `session_folder_owner::leftByWipe()`. `_takeUpOrphanAudio` skips any folder in that set and logs "a wipe could not empty it". `_cleanupOrphanFolders` also treats those folders specially. It does not spare them as foreign audio, so it deletes them when it can. Afterwards it drops ids whose folder no longer exists and is not a symlink. `_wipe` writes the set of folders it could not empty, and it clears the stored list when nothing is left.

The gap is in `deleteSessionFolder`. When `removeOwnFiles` reports failures, it throws, and the session's record goes all the same. Nothing records that the folder was meant to go. On the next pass, `_takeUpOrphanAudio` finds a folder with no known session and with audio in it. If the mark belongs to the signed-in account, the folder passes the ownership check and is turned into a pending upload. That brings back a session the user deleted.

The mechanism already exists, so I would rather not build a second list. I will widen its meaning: one set of "undeleted" folders that covers both a failed wipe and a failed session deletion. Both cases mean the same thing. The records are gone on purpose, so the audio must never be taken up, and it should be cleaned up when it can be. Given that, the names should change. The accessors become `undeletedFolders()` and `setUndeletedFolders()`. The preference key becomes `kUndeletedKey` with the value "undeletedSessionFolders", and the log message becomes "it was to be deleted and could not be emptied". I still need to check whether ids stored under the old key should be carried over.

`deleteSessionFolder` needs a single-id add that never throws: `rememberUndeleted`. It runs just before the existing throw, so a failure to write the preference must not replace the real error. It logs instead. It only writes when the id is new, which avoids needless preference writes. Other places depend on the key. `LocalDataCleaner::defaultSteps` must keep the renamed key through `clearAllData`, or a wipe would erase the very list it relies on. The header comment should also say what the list now covers.

There is an edge case in `_wipe`. It still replaces the whole list with its own `left` set whenever either set is non-empty. That can drop ids added earlier by session deletions. Those folders are probably among the ones a wipe tries to empty, but I should confirm this by looking at what the wipe iterates over. The cleanup behaviour carries over unchanged under the new names: delete undeleted folders when possible, then prune ids whose folder is gone.

The existing test that seeds the list and checks the skip message needs the new names and the new message text. It should still assert that the list is empty once the folder has been deleted. I would add a test that forces `deleteSessionFolder` to fail on a folder holding chunks and a mark of the signed-in account. It should pin down three things: the id is remembered, the folder is not taken up on the next orphan pass, and once the folder can be removed, cleanup deletes it and forgets the id.